The capture tool has no way to save a page as a PDF today. Its formats are all pictures built from pixels: PNG, JPEG, TIFF and WebP. Users want a PDF of the whole page, written to a file or uploaded, that keeps the page's real text and drawings and not a painted image of them. The paper should be selectable, either a named paper size or one page the size of the screen rendering. A PDF requested for the clipboard, which only ever holds a picture, should fail with a clear message. Failures to print or store the document should be reported clearly.

CaptureWholePage measures the page and logs the frame-measure limit. It then reads the document's MIME type and goes on to paint the page into a pixel buffer. That buffer is framed, cropped and resized, and sometimes encoded ahead through EncodeAhead for PNG, JPEG or TIFF. Every output is therefore a picture. A PDF made from that buffer would only be a bitmap in a wrapper: the text could not be selected and it would not scale. The browser already knows how to print the page. The window object is gaining an IPagePrint interface whose PrintPdf streams Chromium's PDF into a file descriptor, so the capture should hand the job to it and skip painting entirely.

I can tell a document is wanted when ImageFileFormat.FormatName is "PDF" and the destination is "File" or "FTPBlog". The clipboard is left out on purpose, because it takes a picture. On that path WriteImage finds no encodedAhead and returns PDF_E_NOT_PRINTED with kStrPdfNeedsPage. Once the page size is known, I branch before the MIME probe. Frame, crop and resize do not apply: a print has no browser frame, and scaling pixels means nothing for vector output.

PrintWholePage first queries the browser for IPagePrint. If the object does not answer to it, the call returns PDF_E_NOT_PRINTED with the same needs-page message. The paper comes from RunValue(kRunPdfPaper), and the width and height are the page's size in CSS pixels. Chromium streams the document, so I do not hold it in memory. I open a temporary file through EncodeAhead::OpenEncodingFile and let PrintPdf write into it, with a timeout of kPrintTimeoutMs for the print and for each part read. The result is then adopted with EncodeAhead::Adopt as an already-complete Pdf encoding. This reuses the existing WriteImage/WriteEncoded route to files and uploads, so PDF needs no writer of its own.

Several edge cases need care. If the temporary file cannot be made, I report strerror(errno) and return PDF_E_WRITE. If PrintPdf returns anything other than S_OK, I close the descriptor myself, because Adopt has not taken it yet. I keep Chromium's reason in failureCause, and I return E_FAIL if the result was a non-failing code other than S_OK. On success I refresh paintedPage from ReadPageFacts. I also free any pageImage and replace it with a header of the page's size, a computed stride and null pixels. Downstream code that asks for dimensions still gets answers, but no pixel data exists. Any code that reads pixels for PDF needs a look to confirm it never touches that null buffer.

Other pieces have to come with this. The format table needs a "PDF" row, and the PDF HRESULTs must be defined. EncodedFormat needs a Pdf kind, and the tab needs a PrintPdf. Tests should check three things. A PDF to a file yields the adopted bytes with no painting. A PDF to the clipboard fails with PDF_E_NOT_PRINTED. A print failure closes the descriptor and carries Chromium's reason through.